Printing from the main window does not work yet. The print dialog model exists in the app layer, but the Qt front end has no view for it, so asking to print shows nothing. The print dialog needs to open like the other dialogs, so users can annotate and print the page or write it to a PDF or PNG file.

MakeDialogView builds the Qt view for an app::DialogModel by checking model.Name() against each known dialog ("TMiCalc" and the others), confirming the type with dynamic_cast, and returning the matching view. Any unknown name falls through to nullptr. TFp now owns a Timp for printing, and RunPrintDialog will probably send it through RunModal and RunDialogView. Without a "Timp" case here, no window would appear for it. So I will add the app/dialogs/imp.h and gui/imp_dialog.h includes and one more branch that returns an ImpDialog. That branch follows the same name-then-cast pattern as the others. I am not switching to a registry, because this chain is how every dialog is wired today.

If the name matches but the cast fails, the branch should still fall through to nullptr, the same as the other cases. ImpDialog itself has to exist in gui, and that class still needs a look. A test should check that a Timp model produces a non-null ImpDialog. The ROVANEL_DIALOG_SHOTS grab, which saves to the dialog's name, should then save a Timp.png.